The network sync source doesn't build cleanly under our stricter warning settings: resetting the sync state when the worker starts triggers a warning that our warnings-as-errors build treats as fatal. The file also doesn't match the project's formatter output, so format checks flag it. Both should pass with no change in behaviour.

In NetworkSync::start I reset the state inside update with a designated initializer, NetworkSyncState{.running = true}. Naming only one member like this probably makes some compilers (GCC's missing-field-initializers check, for example) complain about the members left out, and with warnings as errors that stops the build. I'll write it as two steps instead: default-construct a fresh NetworkSyncState, then set running to true. Every other member still comes back to its default, as before, so a restart can't carry over stale counters or error text. I could silence the warning with a pragma or list every field in the initializer. But the pragma hides the real check, and listing fields breaks each time the struct gains one.

The other edits are pure reformatting to the project's wider column limit. That means joining the wrapped outbox_.due call in send_batch and rewrapping the jittered return in retry_delay. The logic there doesn't change. A test should confirm that after start the state reports running as true and every other field at its default, even when the state held values from a previous run.